Our test suite has collected cases that repeat coverage other tests already give, which makes it slower to read and to keep up. The decompression worked-example test carries a stereo 8-bit case that adds little beside the others. Trim it so each remaining case clearly earns its place.

WorkedExamplesAndReports feeds hand-built files to the decoder and checks both the output bytes and the start of the report. One case builds stereo8, 128 frames of 126 and 133 (left constant −2, right constant 5 as 8-bit), and decodes it from a 0xA0-flagged header. The header comment describes these as segments our encoder never writes. Once that case goes, only one such segment is left, the all-zero transform segment, so the comment should say "A segment" to match. The stereo8 setup loop must go too, or it remains as an unused local.

Before I drop it, I still need to confirm that stereo 8-bit decoding of constant channels is exercised somewhere else, probably by the round-trip or golden-file tests. If it is not, this would remove real coverage, and I would keep the case. I am leaving the other cases alone. They cover the header copy, the 16-bit stereo report, raw passthrough and the Solaris version string, each of which is distinct. The same cleanup pass also trims redundant trailer, WAV-header and empty-input tests in other files. Nothing new needs pinning down, and the remaining cases should still pass unchanged.